The window-editing tests take their screenshots with ImageMagick's `import`, pointed at the X window from outside. That adds a heavy dependency. Under Xvfb with Mesa's software rasterizer it may also grab a frame that does not match what the program actually drew. The tests should get each picture from the program itself. Also, a missing tool currently makes the whole suite skip silently, even under xvfb-run where the tools are expected. In that case the tests should fail and name the missing program. They should skip only when there is no display at all.

At present `App::screenshot` shells out to `import -window <id> png:'…'` and loads the resulting PNG. `SetUp` skips the test if `DISPLAY` is unset or if `command -v xdotool import zenity` fails. So when one of those tools is absent on a CI machine that does run xvfb-run, the tests report as skipped rather than broken. Nobody would notice that the editing coverage had vanished. Grabbing the window from outside also depends on whatever X holds for that window at that moment, and with a software GL backbuffer that probably does not always match the last rendered frame.

The program can write its own frames. I'll pass `-screenshotonsignal:<path>` on the command line and send SIGUSR1 whenever I want a picture. That flag still needs a look on the program side, to confirm it exists and that it renames the file into place only once it is complete. The path lives in the folder as `window.png`. `picture_` has to be declared before `child_`, because the constructor's initializer for `child_` reads it, and members initialize in declaration order. Another option would be to keep `import` and only change the skip logic. But that keeps the ImageMagick dependency and the mismatch problem, and a shot taken from inside the program is what the test actually wants to compare.

For each shot I remove any stale `window.png` first, so the wait cannot be satisfied by an old file. Then I signal the child and poll every 20 ms for up to 10 seconds until the file appears. Because the program writes the picture under another name and renames it, the existence check does not catch a half-written file. I then copy it to the caller's `png` name with overwrite, so the existing `OSTREL_KEEP_SCREENSHOTS` path and the `Screenshot::load` call keep working unchanged. If the deadline passes, `ok` is false rather than the test hanging. `Child` probably needs a `signal` method, and `<csignal>` is needed for `SIGUSR1`.

In `SetUp`, only a missing display should skip, with a message that says to run under xvfb-run. For each of xdotool, zenity and timeout I assert that `command -v` finds it, and the failure message names the program and points at scripts/setup. I add timeout to that list because something probably relies on it, and the setup script should install it. `import` drops out of both the check and the skip text. The header comment at the top should say the screenshots now come from the program on SIGUSR1.

Testing-wise, the existing screenshot comparisons, such as the beam side at pixel (400, 300), are what confirm that the self-written frame shows the scene. It is also worth checking that deleting an installed tool turns into a named failure, not a skip. And two consecutive shots should both succeed, since the deletion before each signal is what keeps the second from reusing the first file.